The burn-in test table repeats the full warning text ("Scalesum: warning: --burnin … replaces the options file's IT 1500") in each case, and one case sprawls over several lines. I want the table tidied so every case fits on one line and the shared wording lives in one place. The checked behaviour should stay exactly as it is.

Right now the test keeps a constant named `replaces` that actually holds the warning's prefix, "Scalesum: warning: --burnin ". Each case that expects a warning appends the burn-in value and then restates the whole tail, " replaces the options file's IT 1500\n", by hand. So the name is misleading, the tail is written out twice, and the 50% case gets split across five lines by the formatter. I'll give the prefix a name that says what it is, `flag`, and move the repeated tail into `replaces`. Then each expected warning becomes `flag + value + replaces`.

The strings that come out must be byte-for-byte the same as before. That means one space after "--burnin" in `flag` and a leading space before "replaces" in the tail, plus the trailing newline. Only the expectations are rewritten; the case values (1500, 1000, INT32_MIN) and the cases with an empty warning stay unchanged. No production code changes, and the test should pass exactly as before.